Reading a large network file is slower and uses more memory than it should. Every node and link that the bulk reader creates gets its label, attribute texts and shape-point list from separate small heap allocations, and there are very many of them. Those bulk-read texts and lists should instead be kept in memory that belongs to the network's table and lives as long as it does. Reading a file into an existing window goes through a temporary network. When that happens, every moved element and its texts must stay valid after the temporary network is thrown away.

When the reader finishes a parsed node or link record, it assigns `alabel` from `CutText(p.name, kMaxNameLength)` and calls `TakeValues`. That function copies up to the target's count of values into `NValue` or `LValue`. It then clears the attribute string list, pushes one `TText` per parsed text and trims the list with `FitStrings` to the entity type's `numstrings`. Shape points are appended to the link's `ShapePoints` one at a time. Each label, each attribute string and the growing shape list is probably its own heap block. That is where the cost goes on big files.

The hash table now owns its elements through pools and has an arena that `Arena()` exposes. The values of nodes it inserts already go there through `ValuesInArena`. My plan is to move the reader's remaining per-element data into the same arena. I'll write a sibling of `TakeValues`, `TakeValuesIn`, that takes the arena. Values are copied the same way, with `std::min` of the parsed count and the target count, and the copy is skipped when the target is null. The string list gets storage for exactly `numstrings` entries from the arena, is resized to that length, and each available text is assigned into the arena with `AssignIn`. Texts beyond `numstrings` are dropped. If the file has fewer texts, the trailing entries are left default. When `numstrings` is zero the list is just cleared and nothing is allocated. Labels use `AssignIn` as well.

For links, I know the shape count before the loop, so I can hand `ShapePoints` one arena array of `p.shapeCount` pointers up front. I only do this when the list has no capacity yet, so storage already attached to it is never replaced. With a count of zero nothing is allocated. I'm keeping the old `TakeValues` rather than rewriting it. Other paths may build elements one at a time where a per-element heap string still fits, and changing them belongs in a separate pass.

What else has to change is the merge. `MergePoints` takes the scratch network the file was read into and moves its points into the window's table. Once elements, their texts and their lists live in the scratch table's pools and arena, destroying the scratch network would free memory that the window now points to. So after a successful merge the window's table must take over the scratch table's storage through `AdoptStorage`. It belongs only on the success path. When a node does not fit, every point goes back to the scratch network, so its storage has to stay there too. I'll extend the function's comment to say the table takes over the scratch storage.

One point needs checking. The pools are released together in `ReleaseAll`, and `ReleaseAll` no longer walks links or cells to delete elements. I should confirm that no path still frees an arena-backed string or list on its own. `TValueArray` marks arena memory with a tag bit, but I still need to look at whether the text and list types do the same.

A test should read a file into a window that already holds points and then destroy the scratch network. Every merged node and link should then still show its label, attribute strings, values and shape points. `LiveNodes`, `LiveShapePoints` and `LiveLinks` on the window's table should reflect the merged elements, and `StorageBytes` should have grown. A second test should force the merge to fail and check that the window's counts are unchanged. Edge cases to cover are a type with zero strings, a record with more texts than `numstrings`, and a link with no shape points.